The Qt build cannot ask the user a yes/no question. The logic can only show plain messages, so any choice it needs from the user goes unanswered. The Qt dialogs should offer a real two-button question whose button labels the caller sets. Picking the first button means yes, and closing the box means no.

The Qt implementation of Dialogs has only message(), which shows a QMessageBox with an Ok button and stays on top. The Dialogs interface now gains a virtual ask(text, title, yes, no) whose default returns false, so the Qt platform would silently answer no to every question. I need to override ask here. I'm not building it on QMessageBox with custom buttons. A dedicated QtAskDialog lets the caller's yes and no strings become the button labels. Running it through pagedialogs::runDialog probably keeps it consistent with the other page dialogs in how it is shown and made modal. I parent it to QApplication::activeWindow(), which may be null.

Per the interface comment, closing the box must count as the second answer. Checking only for QDialog::Accepted covers that, since Escape or closing the window rejects. Tests go through FakeDialogs, which records each question and replays queued answers, falling back to no. Those tests should pin down the recorded "title: text [yes|no]" form and the default when no answers are queued.